Bring the code in line with the project's formatter configuration. Lines run past the column limit and trailing comments sit misaligned across the codebase, so the format check flags files. Everything should match formatter output, with no change to behaviour, values or comment wording.

In this header the three draw_mode bits are declared on single lines with their trailing comments aligned. The first, draw_mode_transparent_text, runs past the column limit (probably 100) once its comment is included. The formatter therefore breaks it after the `=` and puts the value and comment on the next line. draw_mode_invert and draw_mode_hollow then set the alignment column by themselves, so their comments move in to sit two spaces after the semicolon, and the wrapped constant's comment lines up with them. The same mechanical pass touches other files: struct field comments get realigned, and long calls, ternaries and one-line switch cases and if/else get wrapped.

I could shorten the comment, or move it above the constant, to avoid the awkward wrap. But I want this to be a pure formatter pass with no wording edits, so I accept the formatter's layout. The values 1, 2 and 4 stay the same. A test only needs to confirm that the build behaves as before and that the format check passes cleanly on these files.